The queue list and the selector tree each carry their own copy of the code that accepts files dragged in from outside the app. The two copies have already drifted: only the selector's path collection guards against missing mime data or a drop without URLs. I want both views to share one handling of file drops: copy, never move; ignore drags without URLs; pass only local paths on. That way a fix or tweak lands once and the two views cannot behave differently.

Today QueuePanel::eventFilter handles DragEnter and DragMove on the list viewport. When the mime data has URLs it sets Qt::CopyAction and accepts, and otherwise it ignores. Either way it returns true. On Drop it ignores anything without URLs. Otherwise it accepts as a copy and hands droppedLocalPaths to dropPaths, which keeps only URLs where isLocalFile holds. SelectorPanel does the same thing for its tree viewport and feeds handleTreeDrop. Its local droppedLocalPaths also returns an empty list for null data or data without URLs. The logic is duplicated, and the two helpers already differ.

I'll move this into a shared handleFileDropEvent in queue/widgets/FileDropEvents.h. It takes the event and a callback that receives the local paths, and it returns true when it consumed a drag or drop event. In QueuePanel I call it first for the viewport and return true if it handled the event. The existing switch stays for MouseButtonRelease. I'm passing a lambda rather than giving the two panels a shared base class because their only overlap is this event handling. The shared helper should take the defensive version of path collection, with the null and no-URL guard. The "copy, never move" comment should move with it so the reason stays documented.

Both panels must keep returning true for drag events that have no URLs, so that the view's own drag handling never runs. A drop of only non-local URLs still reaches the callback with an empty list. I should check that dropPaths tolerates that. A test should pin down that DragEnter with URLs is accepted with CopyAction, that one without URLs is ignored but still consumed, and that a Drop with mixed local and remote URLs passes only the local paths. Non-drag events should fall through untouched.